While the map is on show and nothing moves except the pulsing position mark, the render ticks still run at their full pace. The app wakes about a hundred times a second just to take a pulse step every fifteenth of a second. That wastes CPU and battery for a mostly static screen. Ticks should wait until the pulse's next step is due. Any real change, such as a pan, a tap or a new frame, must still wake them promptly.

Today `Application::update` returns early whenever the map view `NeedsTicks()`. It leaves the repeating render timer running at `kRenderInterval`. When only the mark pulses, nearly every tick does nothing. `FrameDue` just waits for `pulseElapsed_` to reach `kPulseFrame`. I plan to ask the view how long the ticks may sleep. That is zero whenever something moves, a frame is due, a tap timer is valid or the mark is out of view. Otherwise it is the time left to the next pulse step. If that is longer than `kRenderInterval`, I invalidate the timer and reschedule its first fire for that delay. I then mark `tick_` as a new Sleeping state, and since the timer repeats at the tick's pace after that first tick, the next update decides again. Otherwise `tick_` is set back to Running.

I do this rather than dropping to Resting, because resting assumes nothing is due. The pulse is due, just later. `WakeRender` must handle Sleeping too. The time slept counts toward the pulse through `AdvancePulse`, which caps it so a late wake cannot jump several steps. Then I fire the timer at once. After that the step is one tick, as after a rest. `FrameDue` needs a small slack, since a sleep may end a hair early. A test should check that a lone pulsing mark schedules one long sleep. It should also check that a wake during sleep reschedules immediately and advances the pulse by at most the cap.